Deleting a sub-record can leave things inconsistent. The list reloads with the table's filter still switched off. A saved row with no removal list loses its children before the error is raised. Child tables quietly drop saved ids when no list is given. A delete should succeed completely or change nothing, and the list should look as it did before.

Today `Delete` creates a `TFilteredOff` for the whole function, so `ProcReloadDados` runs while the filter is still off, and the rebuilt list probably shows rows the user never saw. Worse, the check that throws "Lista de remoção não informada" only happens after `deleteChildRecords` has already run. By then the children are gone from the table, but the parent stays on the back end. `deleteRecordsRegistroFK` has the same gap: with a null `AList` it deletes saved rows and silently skips their ids.

I'll move the filter guard into its own inner block so the filter comes back before the reload. I'll also check for the missing list up front, and only when the located row's `ID` is greater than 0, so unsaved rows can still be removed without a list. In `deleteRecordsRegistroFK`, a null list triggers a scan of the parent's rows first. If any of them is saved, it throws before anything is deleted. Tests should cover four things: the filter is restored when the reload runs, a saved row with no list leaves its children intact, a child table with no list keeps all its rows, and the failure message keeps the "WARNING:Não foi possível remover os itens." form, which the catch path probably builds through `removeFailure`.